Several screens (analyze, test, trainer, settings, selection) each keep their own copy of the pale-blue page background colour and of a small helper that creates named, frameless panels. The copies have already drifted: one panel helper no longer sets the frame shape. Every screen should share one definition of the page colour and the panel helper, so they look the same and a future tweak to the page styling happens in one place.

Today this form defines its own kPageColour (0xD6, 0xE3, 0xF4) and uses it for the window palette in the constructor and for the chart background in MakeChart. It also defines a file-local MakePanel that creates a QFrame, gives it an object name and sets QFrame::NoFrame. The test and trainer forms and the settings screen carry identical copies, and the selection screen's copy skips the setFrameShape call. None of this is a bug yet, but it is duplication that has already started to diverge.

I'll move both into a shared screens/PagePanels.h, with the colour exposed as a PageColour() function rather than a header constant, and have every screen include it and drop its local copies. Here that means deleting kPageColour and MakePanel from the anonymous namespace and using PageColour() in both places; the remaining panel calls probably resolve to the shared MakePanel. kLime and the layout constants stay local because they are specific to this form. For the selection screen, a plain QFrame probably already defaults to no frame, so using the shared helper should not change how it looks, but I need to confirm that. A test should check that each form's window palette and chart colour still equal 0xD6E3F4, and that panels created through the shared helper keep their object names and have no frame.